When a copy or move finds its target name already taken, the engine picks a free name by adding " (n)". For a name already near the file system's name-length limit, that numbered name is too long, and the copy fails. Free names must always fit.

Today NombreLibre splits the whole path into a stem and a suffix. The suffix is either a trailing "/" or the last "." that falls after the last separator. It then appends " (n)" to the stem with no length check. A last component that is close to 255 bytes ends up with a candidate the file system rejects. Because the loop works on the whole path, there is also no easy way to measure only the final name. So I separate the folder from the name and put the per-name logic in its own function, CandidatoLibre(nombre, n, sinExtension). It takes the name, the number and the flag, and returns the n-th candidate. NombreLibre calls it for each n. It also puts the folder back in front and the trailing "/" back on the end, and a path that had that "/" counts as having no extension. I expose the function and a LARGO_MAXIMO_NOMBRE constant in the header, probably because other callers, such as the handle-relative copy code, want candidates for a bare name.

Trimming cuts the stem so that stem, marker and suffix together fit in 255 bytes. The cut steps back over UTF-8 continuation bytes so it never splits a character. If the "extension" by itself already leaves no room, it is folded into the stem and trimmed along with it. A leading-dot name has no suffix, and n = 0 returns the name unchanged. Tests should check a 255-byte name and a multibyte character sitting at the cut. They should also check an overlong extension, and that the marker grows correctly as n goes past 9.